A map with millions of faces makes the face builder grab memory for every face before anyone can decide whether to draw it. In the WebAssembly page, running out of memory aborts the module and loses the loaded maps. Such a map should show without 3D, not crash.

Right now buildFaces returns a bool. It walks the map twice: once for every column's solid mask, then again to append each exposed face straight into `faces`. Nothing bounds how big the vector can grow. On a very bumpy map the vector keeps reallocating until memory runs out, and the caller can only learn about it afterwards, if at all. So I am changing it to count first, since the solid masks already say which voxels have each face: popcount over the six exposed masks gives the exact total. It then takes a `limit` and returns the count. Only when the count is at most the limit does it reserve exactly that many and fill `faces`. Above the limit it leaves `faces` empty, and it returns -1 on an invalid map.

I move the exposed-side masks into a helper so the counting pass and the storing pass agree. Clearing `faces` at the start matters, so that a failed or over-limit call never leaves stale faces behind. bad_alloc can still be thrown, and the web entry points need to catch it. Callers and tests also need updating. The test should pin a limit equal to the count (all faces stored) against count - 1 and 0 (none stored, same count returned).